The injection map grid only lets you add, subtract, set or clear a value over a selection, or type into one cell. Tuning a map by hand is slow without the usual tools. You cannot fill a block straight between its edges, smooth it, or scale it by a percent. You cannot copy a block out as text or paste one back in. The add/subtract/set value dialog also has no Cancel button. Please add interpolate (both ways, rows only, columns only), smooth and scale on a rectangular selection, plus copy and paste of blocks. Each should have a keyboard shortcut and appear in the context menu, and the value dialog should get a Cancel button.

Today CMapValueDlg builds a field row and a single centred OK button that calls accept. The only way out without changing the map is Esc, and nothing on screen says so. The context menu in buildContextMenu offers add, subtract, set and clear, plus the drive-proposal items. keyPressEvent handles arrows, Esc, the menu key and the step keys. There is no block-level editing and no clipboard. The grid can already report its selection as rectangles through selectionRectangles. The calibration side apparently now offers mapInterpolate, mapSmooth, mapScale, mapPaste, and the block text parse and format helpers, so the widget only needs to wire them up.

First I pull the button layout out into a small layOutValueDialog helper. It puts OK and Cancel centred below the field row, with translated texts and the usual fallbacks. CMapValueDlg fills a cancel text from each of its three text tables and keeps the Cancel button so a test can click it. The new scale dialog, CMapScaleDlg, uses the same helper. Its field starts at "0". Its accept parses with parseMapPercent and, when that fails, warns through the host and reselects the field without closing. I also notice CMapValueDlg::accept needs its closing QDialog::accept after storing m_amount, which it must keep.

Next, the edits themselves. The widget should not send commands to the controller itself. Instead it computes the result on the cells it shows and hands it, with a human-readable name, to a selectionEditHandler that the hosting view sets. That keeps the sending, the undo naming and the read-back in one place, and the CLI map subcommands can share the same computation. The name is built from mapRectLabel, for example "smooth" or "interpolate rows" followed by the band label. Every block edit needs exactly one rectangle. So selectionRect returns nothing for no selection or for a selection of any other shape, and requireRect tells the user through say. say uses the host's message box, or a CQtUiHost-built box when there is no host.

Scale asks for the rectangle before it opens the dialog, so an empty selection gets the message rather than a pointless prompt. applyScale asks again, which also makes it testable without the dialog. Paste is different: it needs only some selection and anchors the block at the first rectangle's first cell. It refuses text that is not a block and blocks that run off the map, each with its own warning. On success it moves the selection to the pasted block before handing the edit over, so the user sees what changed. Copy writes mapBlockText to the clipboard.

For the keys, Ctrl+I, G, K, C and V go in keyPressEvent. Without Ctrl those letters must still fall through to QWidget::keyPressEvent, because typed input and the other bindings shouldn't be swallowed. The context menu shows the same items with their shortcuts. They are disabled when there is no single rectangle, except paste, which follows hasSelection. The Edit menu in the frame gets matching commands and the header comment documents the keys. The host view still needs a look to make sure it sets selectionEditHandler and routes those menu commands.

Tests should check several things. The value dialog's Cancel button rejects and leaves the map alone. The scale dialog refuses bad input and stays open. A non-rectangular selection gives the rectangle message and calls no handler. Paste of non-block text, and of a block that overflows, warns. A good paste reselects the block and names it "paste …". Ctrl-less letters pass through. The edit names come out in the expected form.